A SIGTERM or SIGINT that arrives while the program is still starting up kills it outright. Only one that arrives after the windows exist lets it quit in good order. A signal should be handled the same way whenever it comes: kept, then acted on once the program can end properly. A second signal that arrives before the first has been dealt with should end the process at once, as it would with no handler, because the user is insisting. Without this, a stalled start-up cannot be interrupted and then stopped in a predictable way.

Today the TerminationSignals constructor creates the pipe and installs OnSignal. The destructor puts SIG_DFL back and closes both ends. Until the object exists, no handler is installed, so an early signal takes its default action. Moving only the installation earlier would not help on its own. The pipe has to exist before the first signal, and it cannot be closed in the destructor while a handler might still write to it or the descriptor number might be reused.

So I split the work. InstallTerminationSignals creates the pipe once, guarded by signalPipe[0] < 0, and installs the handler. main calls it first thing, and the constructor calls it again. The pipe then lives for the whole process. Beyond that call, the constructor only adds the QSocketNotifier on the read end. A byte already waiting there should wake the notifier on the first pass of the event loop, so an early signal is delivered late rather than lost. The destructor keeps restoring SIG_DFL but no longer closes anything, so a later instance reuses the same pipe.

For "the user insists", OnSignal sets an atomic flag with exchange. If the flag was already set, it restores the default action for that signal and raises it again. Drain clears the flag after emptying the pipe, so a signal that arrives while Drain is still reading also ends the process. I think that is acceptable. A plain sig_atomic_t is the usual choice here; std::atomic<bool> is fine as long as it is lock-free, which it probably is on the targets I care about. Tests should check three things: a signal raised before the object exists produces exactly one call once the loop runs; a second signal before Drain ends the process with the signal's default status; building the object twice does not create a new pipe.